The note list keeps its notes by value in one growing array. Any pointer to a note that other parts of the program hold, such as the desk's windows, can dangle once a note is added or removed. Walking the notes while a step changes or removes one is also fragile. Note addresses should stay valid while the note exists, and callers need a safe way to visit every note. A change the user makes should also be able to reach disk at once.

Today `m_entries` is a `std::vector<NoteEntry>` and `entries()` hands out a `std::span` over it. `find` and `findNumber` return `&m_entries[...]`. So every `push_back` in `append` can reallocate and move every note, and every pointer taken earlier becomes stale. Erasing a note shifts the ones after it. The desk is moving away from holding list nodes toward looking notes up by `NoteId`, but the pointers `find` returns still have to survive the next append. I will store each entry behind its own `std::unique_ptr`, through a `Nodes` alias that a small range type in its own header probably defines. Reallocation then moves only the owning pointers, and a `NoteEntry` stays where it is until it is removed. A span of `NoteEntry` cannot cover that storage, so `entries()` returns that range type. It probably dereferences for callers, so loops over notes read as before. The implementation has to change with it: `find`, `findNumber`, `reindex`, `add`, `replaceSoundFile`, `readRecords` and `append` all switch to `->` or `.get()`. The size comparison in its `bad_alloc` rollback gets a cast.

Handlers reached from inside a loop may remove notes, for example through `noteRemoved`. So I also add `ids()`, a copy of the identities in list order, for callers who change notes as they go. Each one is then re-looked up with `find` and may come back null. For user edits that should not wait for the timer tick, I add a save that starts a background write only when the list holds changes. Tests should check three things. A pointer from `find` still names the same note after many appends. `ids()` matches the numbering. That save does nothing on an unmodified list.